When the user presses Finish on the wizard's last page, the action attached to the finish step (for example, starting a program) seems to run twice. It appears to run once for the page and again when the installation sequence ends. It should run exactly once. A program launched at the end of setup must start one time, not open two copies.

The finish step's actions are probably triggered from two places. One is the handler for the Finish button on the last page, which ends the wizard. The other is the end-of-sequence path that runs once the wizard exits. When Finish ends the wizard, both seem to run the same step, so a run-program action at step 13 starts its program twice. I want the finish step to have one owner. Ending the wizard from the last page should not leave it to run again at the end of the sequence. It is better to mark the step as done once it runs than to drop one of the two callers. The end-of-sequence path probably still matters when the wizard closes without pressing Finish, and that case still needs a look.

The test walks the wizard and presses Next on every page except "Installing", where it waits. It accepts any message box with IDOK. It checks that the walk finishes with exit code 1 and that the last page seen is "Setup finished". Then it counts launches of the standin program through StandinLog and expects exactly one. The stage action uses type 6 (run program), step 13 (finish) and the text "finish", so the log shows which action started it. A count of zero would also fail, so the test catches a fix that drops the action entirely.